The update check is too strict in one place and too loose in others. A version file with a trailing newline or surrounding spaces is reported as "kein gültiger Integerwert", yet "+7" or "-3" passes as a version. The error box also shows whatever text the server sent, control characters included. The file names for the download are still built from text. Only plain digits, optionally surrounded by white space, should count as a version, and the error message should show control characters as "?". The names should come from the parsed number, and there should be a path for the archive's detached signature.

Right now versionAusText allows one leading '+' or '-' followed by digits and rejects anything else, so "122\n" fails while "-3" becomes a version. I trim the text first, reject an empty result, and accept only characters between u'0' and u'9'. That rules out signs, inner spaces such as "1 22", and non-ASCII digits such as Arabic-Indic ones, which QChar::isDigit would have let through. toInt with the ok flag still turns an out-of-range value like "99999999999" into nullopt. meldungKeinInteger currently puts the raw body into the message. I replace every character whose category is Other_Control or Other_Format with '?', which covers an escape character and a right-to-left override, so that text does not reach the message box.

archivName, archivPfad and programmName take a QString today, so a caller can pass server text straight into a file name. I change them to take an int and format it with arg. Callers then have to parse first, and the header comment says so. signaturPfad appends ".sig" to archivPfad. The update dialog and the new background worker probably call these with the parsed int, and that still needs a check once the signatures change. The tests should pin down these cases: leading zeros, surrounding white space, rejected signs, blanks, "1 22", Arabic-Indic digits, overflow, the control-character replacement, and the four names for version 122. They also need to build their input with fromUtf8.